When the player's windows are torn down while the mouse holds goods that a visited store's grid still holds, the item gets deleted twice, once by the held item and once by the grid. Any item that still lies in its container should be left to that container, as shop items already are.

Today DestroyWindows calls ReleaseItem on the held item only when its container type is ITEMBOX_NPC_TRADE. The grids are then deleted further down and free the items they hold. In the same way, DeleteItem on the held item deletes the item unless it is an NPC-trade item. Goods picked up from a store the player is visiting seem to stay in that store's grid while they are on the mouse. In that case both the held item and the grid own the same pointer, and the item is deleted twice.

I could list more container types, but ownership depends on whether the item is still in a grid, not on its type. So I am adding a check on the held item that asks the owning container, which CancelTarget finds, whether the item's bySlot still holds this exact pointer. DestroyWindows and DeleteItem both use that check together with the existing NPC-trade test. Cases to handle: a null item, a container that is missing, and a slot that already holds some other item, which still means delete. A test should open the windows, destroy them while holding goods from a store grid, and confirm the item is freed exactly once.